The file menu's main window keeps a pointer to the separator above the recent-files block, but nothing seems to use it. That makes it unclear where recent entries are inserted. I want this dead state gone and the insertion point documented, with the menu looking exactly as it does now.

Today CreateFileMenu adds two separators after "Speichern unter...". The first is stored in m_pRecentSeparator and the second in m_pExitSeparator. Then comes "Beenden", and then RebuildRecentFileMenu runs. As far as I can tell, the rebuild only anchors on m_pExitSeparator and inserts the recent actions in front of it, so m_pRecentSeparator is probably never read. I still need to search the project to confirm there are no other readers. If one exists, it has to be moved to m_pExitSeparator first.

I keep the addSeparator call and only drop the stored pointer. That leaves the menu's structure unchanged: the same separators stay in the same order. I will also remove the member from the class and put a short comment on m_pExitSeparator saying the recent files go before it. A test should check that the file menu's action order stays the same with zero recent files and with several, and that "Beenden" stays last.